The file lister and the resource script writer each keep their own rule for which names a quoted script field can hold. The two copies could drift apart, so a listed file might be accepted and then refused at write time. One rule should govern both.

Right now ListSourceFiles skips any entry whose name fails a local IsSafeName check, and counts it in result.skipped. That check rejects a double quote or any byte below 32. WriteRcScript separately refuses paths through FitsInQuotes, a helper hidden in an anonymous namespace in the script writer. Today the two tests agree, but nothing keeps them in step. If one is tightened, the lister would hand the writer names it then rejects, or it would skip names the writer could carry.

I will take FitsInQuotes out of the anonymous namespace and declare it in core/rc_script_writer.h with its rationale comment. Then I will call it from the lister and delete IsSafeName. I keep the writer as the owner of the rule because it is the code that knows what a quoted field can carry. Other callers of the header should probably get a look, in case the newly public name clashes with something. A test should pin down that names with a quote or a control byte are still counted as skipped, and that ordinary names pass.